Connecting from the connection dialog today blocks. While the attempt runs, the dialog and every other window that was open are frozen: they still repaint but take no input except Esc or the Cancel button. Nothing tells the user what stage the attempt has reached. Modem calls are never retried. Closing the dialog with the close box in the middle of an attempt is simply refused.

I want the dialog to stay responsive during an attempt and to show its progress in the dialog itself. Connect should not start a second attempt while one is running. Cancel, Esc and the close box should end an attempt that is under way and keep the dialog open. When nothing is running, they should close it.

Right now ConnectButtonClick fills in a ConnectRequest and calls m_support.connect(request, *Button2). That call runs a blocking attempt through the old DXPlay session. The support code waited with a nested event loop under an application-wide event filter. The filter swallowed input to every window that was already open, let Esc and the given cancel button through, and ignored Close events on those windows. Button2Click cancelled when m_support.attempting() was true and otherwise called reject(). The close box was filtered during an attempt, and reject() had no attempt handling of its own.

The support layer is moving to an asynchronous Peer. Peer emits connectStep and connectFinished signals, and ConnectionFormSupport now offers startConnect, which takes a status label and a completion callback. The form has to follow that model. I add a StatusLabel between the modem settings and the buttons, and startConnect fills it from the step signals. While the attempt is pending I disable ConnectButton. I also return early if attempting() is already true, because with input no longer blocked a second click could otherwise start a second attempt. The callback re-enables the button and calls accept() only when the connection succeeded. I could have kept a modal wait and only changed the label. But that would bring back nested event loops and the input filter, which are exactly what makes the dialog unresponsive today.

Cancellation moves into an override of reject(). Esc and the close box both route through QDialog::reject(), so overriding it sends all three exits through one place: cancel the attempt if one is running and keep the dialog open, otherwise call QDialog::reject(). Button2Click just calls reject(). Edge cases: after a cancel, the completion callback probably still fires with a failure result and re-enables Connect, which is what I want. FormActivate must now call peer().close(), clear the status text and re-enable ConnectButton, so that reopening the dialog after an earlier failure or a closed attempt never shows stale text or a dead button.

The request itself changes shape. The nullModem flag becomes a method of Cable or Modem. I keep a local nullModem flag for setBlockSizeCode and the branching. Calling modem attempts get retries = ModemCallRetries, and answering gets zero. The include switches from the session DXPlay header to peer/Peer.h. The wizard form needs the same treatment, with Next and Back disabled during the attempt and restored through NotebookPageChanged. The headless peer builds the same request type.

Tests should pin down the following. A second Connect click while attempting() does nothing. The first Esc, Cancel or close during an attempt cancels it and leaves the dialog visible, and a later one closes it. Success calls accept() and failure leaves the dialog open with Connect enabled again. Each step signal updates StatusLabel, and reactivating the form clears it. A modem call carries the retry count and a cable request carries none.